The test fixture members and the main window's members still use the old Hungarian-style names, for example m_pWindow, m_pEngine, m_pUi, m_pCellEngine and m_astrImages. The rest of the codebase is moving to plain m_-prefixed names such as m_window, m_engine and m_images, alongside related header relocations. The editing tests need to follow the renamed fixture members so they build again. Their behaviour must not change: every edit must still undo and redo cleanly, save prompts must still behave, and undo must not reach past a loaded project.

The editing tests derive from TestUtils::WindowTest and reach the window and the cell engine through the fixture's members. Today those members are spelled m_pWindow and m_pEngine. Arrange builds a 2 x 2 grid and a tray, turns on overlap, and saves start.tsp. The undo/redo loop captures an EditorState before and after each edit and compares the saved XML. The save-prompt test and the history test call IsModified, GetUndoStack, LoadProjectFrom and close on the window.

The need is a naming cleanup across the project. The fixture's members are becoming m_window and m_engine. The main window itself is moving to m_ui and m_cellEngine, and similar renames are happening in the other test files, such as m_images. Once the base fixture is renamed, every use of m_pWindow and m_pEngine here stops compiling. So this file has to switch to the new names; nothing about what it checks should move.

I could keep the old names alive with aliases or reference members in WindowTest. That would hide the inconsistency instead of removing it. The other test files are being updated directly, so doing the same here keeps one spelling everywhere. I'm deliberately leaving the local variables alone: strName, strError, pStack and strXmlBefore are locals, not members, and the rename seems aimed at members. Changing locals would only widen the edit without need.

The care points are mechanical but easy to miss. The structured-binding lambdas in the edit table capture by reference and call m_pWindow->AddImagesToTray and m_pWindow->CreateNewGrid, and those must be renamed too. TableTest::LocationMismatches takes the engine by dereference, so *m_pEngine becomes *m_engine. The compound condition in the save-prompt test, IsModified() && CaptureState() == edited, needs both operands updated. Any call I miss fails at compile time rather than silently, which makes the rename safe to check. Other symbols elsewhere are changing too: ImageGrid becomes GridTable, ui/UIUtils.h moves to misc/UIUtils.h, and the Engine namespace becomes Model. This file uses Grid(), Tray(), Action() and UI::EditorState, so I should still check whether its includes or any namespaced type references need the same updates. That is probably handled in the shared headers.

Outside this file, the WindowTest fixture in the test utilities must declare m_window and m_engine, and UseWindow and OpenWindow must assign them. TessaraWnd's members are being renamed in parallel, and the BusyWindow helper is moving out into its own header. None of that changes the public calls these tests make, such as CaptureState, SaveProjectTo, CreateOpenRecentActions or GetUndoStack, as far as the lines show.

As for testing, the existing assertions already pin the behaviour down. Each edit must change the state and add exactly one step to the undo stack. Undo must restore both the captured state and the saved XML, with no location mismatches between engine and grid. Redo must reproduce the edited state. Loading a project must leave an empty undo stack and an unmodified window. The success criterion is that the suite builds and passes unchanged under the new names, which shows the rename was purely cosmetic.